The beam calculator's main window keeps the meaning of every row in a case (its unit kind, its data key, whether it is the position or the overhang input) inside the widgets' Tag strings. It then parses those strings back whenever it lays out the panel, labels a row, reads the overhang or moves the slider. The calculation is also tied to the window. So none of this can be checked without building the whole form, and a mistyped tag fails silently. The row meaning and the calculation should live outside the widgets, with behaviour unchanged.

Today the layout code asks the controls what they mean. PosicionaIOControls parses Img1[i]->Tag with a local TagNumber helper to find the unit kind, and appends the selected unit to the caption when the kind is above 0 and below Vigas::kNumKinds. It treats a row as a result when r >= InputRows(t), which is 3 * FilasExtra[t] + 6. It finds the position row by comparing Text1[i]->Tag with "X". GetXtraLONG_R scans the tab for the first box whose tag starts with '#'. ActualizaSlider reads an absolute control index out of ImgSLD[t]->Tag. RowFactor and NamedSlot exist only to turn tags back into a factor and a Datos slot for the calculation. FilasExtra is an array on the form, filled when the case list changes.

The cause is that the case tables are unpacked into strings on widgets, and everything downstream re-derives the facts from those strings. The plan is to keep the rows of each tab's case in a model object the form owns, and to have a driver run the calculation through a small view interface (box text and visibility per tab and row). I could keep the tags and just harden TagNumber, but that keeps the parse round-trip and still needs a window for any test. ConfigurarItemIO may still write the tags so they show what a row stands for. The logic here stops reading them.

In this file, every tag lookup becomes a question to the model: IsInputRow for the blank line, CaptionShown for the label, Row(t, r).key for "X", FilasExtra(t) for the button and separator positions, OverhangRow and PositionRow for the overhang and the slider. RowFactor, NamedSlot and TagNumber go away, because the driver gets the kind and key straight from the row. The header loses FilasExtra, InputRows, Calcular and the other calculation members. List1_Click, Text1_Change, ImgSLD_MouseMove and the units dialog switch to the model and driver. SetGraphReport leaves the tab file, and where it lands still needs a look, since Text1_Change and List1_Click still call it.

A few details need care. GetXtraLONG_R has to keep its three outcomes. It returns 0 with no overhang row. It returns the value when it reads as non-negative and its magnitude is not SinValor. Otherwise it returns SinValor, and only the first overhang row counts. The old slider tag held a control index across all tabs, checked against kRows. PositionRow returns a row within the tab, so I add (t - 1) * kRowsPerTab myself, and a negative result means no position. The old caption came from the Label1 tag, which ConfigurarItemIO prefixes with a space. Whether CaptionShown keeps that leading space, and adds the unit only for kinds 1 through kNumKinds - 1, needs checking. Otherwise the labels shift.

TagNumber rounded with nearbyint and rejected values outside ±1e9. With integer kinds in the model that path disappears, but a kind outside the table must still fall back to the bare caption. Rows whose role is Empty are skipped in ConfigurarItemIO, so their boxes stay cleared and locked as List1_Click leaves them.

Tests can now work on the model with no window. For each case code I can check that IsInputRow flips exactly at 3 * FilasExtra + 6. I can check that CaptionShown appends the current unit from UnidadSel and follows a unit change. PositionRow and OverhangRow should point at the rows that carry "X" and the overhang role, and be -1 when a case has none. On the form side, a test should pin GetXtraLONG_R returning 0, a value, or SinValor for a missing row, a good entry, and a negative or unreadable entry.